Pressing Play in the trim window, or Preview in the main window, freezes the interface while the external player starts. The click does not return until the player's window has been found and embedded, or until the search gives up. During that wait nothing repaints. The wanted behaviour is for the click to return at once. The window should be taken into the panel when it appears, and only then should the controls switch to the playing state. Pressing the button a second time while the player is still starting must not launch a second player.

At the moment playBtnClick calls m_session.start and acts on the PlayerSession::Start value it returns. That value can be Failed, which shows the error text, NoWindow, which just returns, or a successful embed, which starts m_trimTimer and enables positionBar. So start has to block until it knows the outcome. The preview header describes kWindowLooks as up to 41 looks 50 ms apart, so in the worst case the call stalls the UI for around two seconds. The fix is to let the session search for the window on a timer and announce the outcome through a started signal. Both TtrimFrm and PreviewPlayer then react in a slot called playerStarted.

The start call now only reports whether the launch itself went through, as a bool. An immediate failure still shows errorText straight away. A failure that comes later arrives through the signal with Start::Failed and shows the same message. NoWindow still changes nothing. I keep the body that follows the embed as it is, but it moves into the slot. The connection is made in the constructor next to the existing timer connection.

Now that the start is asynchronous, playBtnClick can be re-entered while the player is still coming up. So I return early when m_session.isStarting(). Without that, a second press would launch a second process. I also declare playerStarted privately in the header. Tests should pin down several things. The click should return after one look, with isStarting true and the controls unchanged. A window that shows up a few looks later should still be embedded, after which the controls switch. A double press should keep the same process id. Stopping while the player is starting should end it with no started announcement.